The flute voice's phase expression ends its vibrato term with a stray multiplication by 1.0. It does nothing and only makes the synthesis formula harder to read. Tidy it away so the expression states plainly what it computes, with the sound left exactly the same.

In AddFlute, the lambda passed to loop.Add builds the phase p from a carrier term, kTwoPi * f * t, and a vibrato term. The vibrato term is depth * f / 5.0 times the sine of kTwoPi * 5.0 * t. The 5.0 in the divisor matches the vibrato rate, which is what makes it read as a modulation index. After that comes a trailing factor of 1.0. It is probably a leftover knob for vibrato strength that was never turned. That knob role is already taken by depth, which is ramped in by a RaisedCosine starting at 0.3 seconds.

I'm only dropping the factor. I'm not turning it into a named scale parameter, because that would add a tuning point nobody has asked for. The envelope, the harmonic mix (0.12 and 0.04 for the second and third partials) and amp all stay the same. Multiplying a double by 1.0 is exact, so the rendered samples should be bit-identical. A test that compares rendered output with a stored reference would pin that down.